The host window that stands in for the IDE has no way to show the migration's report of work left. Today the wizard finishes with only a success message, and the user cannot see which files and lines still need attention. The host should be able to show such a report: one handed over by the wizard's result box, or one opened from a JSON file written by `migwiz replace --report`. From the report, the user should be able to jump to the file and line it points at, and that includes forms stored in binary.

Right now the host window is a module list next to a unit view, joined by a splitter. ShowFile puts a file in the unit view exactly as it is on disk. Nothing in the host can receive a report. The services interface is getting a virtual ShowWorkReport that returns false by default, so the wizard's result box can offer the report only when the IDE has somewhere to put it. The host has to override it. I'll hold a report view in a dock widget at the bottom, hidden at first. I'm choosing a dock over a third pane in the splitter so the report stays apart from the module and unit layout and the user can close it. A new View menu gets two items. Work Report shows the dock, or asks for a file when no report is loaded, which I'll detect by an empty Base. Open Work Report asks for a file every time. OpenReportFile returns false and gives the reason when the file can't be read.

Jumping to a location needs ShowFileAtLine, with a one-based line where 0 means the top. There is one catch: the report's line numbers for forms refer to the form's text. So ShowFile has to render .dfm and .nfm files as text even when they are binary, and it should report the error in the status bar rather than fail. Adding View before Help moves Help's index, so the About item must now use Item(2). The tests should check that the menu bar titles now include &View. They should also check that clicking the result box's Open &Report button shows the dock with rows in it, and that the report's Base equals the project's folder.